Result codes such as TaxfreeResult, ResultCode, PasswordChangeResult and the purchase-instruction and special-invoice codes are written out by hand in several headers. They can drift from the contract that clients rely on. The codes should come from the contract itself, so there is one source.

Today this header declares a TaxfreeResult namespace with hand-written integers. Ok is 0, Refused is -1, NoRight is 1, AlreadyPaid is 2, Invalid is 3, BadOperation is 5, NotDelivered is 7, BalanceShort is 8, InSummary is 9 and TransferExists is 100. Other headers do the same for ResultCode, PasswordChangeResult, PurchaseInstructionResult and SpecialInvoiceResult. Nothing keeps these numbers in step with the contract, and some values repeat with different meanings. Rather than add a consistency check over the copies, I will generate one VelstorResults.h from the contract. Each hand-written namespace is then dropped, and the three outside the shared header are replaced by a short comment saying where the name now lives.

The generated names and values must match the old ones exactly, or callers break silently. That includes aliases like CodeTaken == DefinitionExists. Any file that uses TaxfreeResult must now reach VelstorResults.h. The shared header includes it, but I still need to check whether this header's users get it through some include path or need it added. A test should pin down each code's value, so a contract edit that changes a number is caught.